The window classes in the desktop UI disagree on naming. Some methods start with an underscore, some members use an `m_` prefix, and constants are in SCREAMING_CASE. The widgets are public, writable pointer fields that any caller can reassign. The shared base of the cycle-test and AHE windows, with its start/stop and reset buttons, is one example, and the settings and update windows have the same issue. I want one convention across these windows, and I want outside code to read the widgets without being able to swap them out. That makes the classes easier to follow and keeps tests from replacing widgets.

The base window for the two screen tests now exposes `btn_reset` and `btn_start_stop` as plain public pointers. Its protected helpers use leading underscores: `_build_frame`, `_add_field_row`, `_is_connected`, `_send`, and the pure virtuals `_start_text`, `_stop_text` and `_on_reset_clicked`. Its private state uses an `m_` prefix: `m_family`, `m_screen`, `m_screen_returned`. Meanwhile `screen_state_` already follows the trailing-underscore style, so the class mixes two conventions in a few lines. The derived windows add more public pointers and SCREAMING_CASE limits.

I'll adopt one style. Methods lose the leading underscore. Members get a trailing underscore. Constants use a `k` prefix, so the derived windows' limits become names like `kMaxBoostCurrentA`. For the widgets, I'll group the shared buttons into a nested `Widgets` struct held privately as `ui_` and return it through a const `ui()` accessor. Each derived window does the same with its own `Fields` struct and `fields()`. I considered per-widget getters, but with dozens of widgets that is a lot of boilerplate. A struct of pointers keeps access as short as `ui().btn_start_stop`. Callers can still call methods on the widgets, but they can no longer reassign the pointers, which is the goal.

The virtual hooks `start_text`, `stop_text` and `on_reset_clicked` are overridden in the cycle-test and AHE windows, and `may_leave_screen` in the AHE window. They have to be renamed in the same step, or the `override` keywords will fail to compile; the compiler will catch any I miss there. Inside the class, the base code that builds or toggles the buttons must now write through `ui_`, because the old public names are gone. The settings and update windows get the same treatment. The update window also hides its `QPointer` download thread behind a const getter.

Tests that reach into widgets have to switch to `ui()` and `fields()`, and any test that uses the old constant names must be updated. Behaviour shouldn't change. Tests should still confirm that the start/stop button text toggles between the start and stop texts as the running state changes. They should also confirm that closing a window returns the instrument to "main" only when `may_leave_screen` allows it, and that this happens once.